When a report is loaded and converted to Windows-1252, the text is meant to end at its first NUL. Today the whole file is decoded first and only then scanned again for a NUL and cut short. That decodes, and may reject, bytes that are thrown away, and it costs a second pass over every report. Loading should stop decoding at the first NUL for UTF-8, UTF-16 LE/BE and ANSI input, in a single pass. The resulting text must be the same as now. Large, mostly ASCII UTF-8 reports should load at least as fast as before.

DecodeToWindows1252 detects the encoding and decodes in place. ANSI is left alone, UTF-8 goes through Utf8InPlace, and UTF-16 through Utf16InPlace. After the switch it runs one more loop over the decoded length. That loop calls memchr in CancelCheckBytes chunks, checks for cancellation before each chunk, and truncates at the first NUL. So every decoded report is read twice. Anything after a NUL is still fully decoded even though it is discarded. If DecodeUtf8 or UnicodeToWindows1252 can reject input, which NoUnicodeMappingError suggests, then bytes past the end of the text can probably make the load fail. That part still needs a look.

I want the decoders themselves to stop at the terminator. The fast paths copy ASCII in blocks and fall back to the scalar path only when a high bit appears. Each block test therefore also has to refuse a block that contains a zero byte or unit, so the scalar path always sees the NUL. In Utf8InPlace the 8-byte word test becomes "high bit set or has a zero byte". For that I use the usual (word − 0x01…) & ~word & 0x80… trick. It can misplace the flagged bit, but whether it is nonzero is exact. I also add an SSE2 loop that handles 16 bytes at a time ahead of the word loop. It ORs the bytes with their compare-equal-to-zero mask, so movemask catches a high bit and a NUL together. The scalar step then breaks out when the decoded character is '\0', and it breaks when pos reaches size instead of testing pos < size. The UnicodeToWindows1252 result should be zero only for U+0000. This gives the same truncation point as the old memchr pass.

Utf16InPlace needs the same treatment. The SSE2 block gets a second compare of the units against zero. In the 4-unit word loop, the nonAscii mask already forces each high byte to be clear, so a zero low byte means a zero unit, and I break on any zero in the gathered ascii array. The scalar tail breaks on '\0' in the same way. The ANSI case has no decoder, so I move the old chunked memchr loop into a small helper that returns the offset of the first NUL and keep its cancellation checks. After that the trailing loop in DecodeToWindows1252 can go.

I considered keeping the final scan and only speeding up UTF-8. That keeps the double pass and the decoding of discarded bytes, which is the actual complaint. Stopping inside the decoders does both jobs at once. The in-place invariant still holds because the output never runs ahead of the input.

Edge cases I need to watch. A NUL at the very first byte gives an empty result. A NUL can sit at any offset inside a 16- or 8-byte block, or right on a block boundary. A NUL can appear just before a CancelCheckBytes boundary. A UTF-16 file of odd length still ignores its last byte. The size-3 UTF-16 special case is unchanged. The SSE2 path is compiled only under __SSE2__, and it relies on the intrinsics header the UTF-16 path already uses.

Tests should cover each encoding: UTF-8, UTF-16LE, UTF-16BE and ANSI. Each should put a NUL at offsets 0, 7, 8, 15, 16 and somewhere in the middle of a long ASCII run, and check that the output ends exactly there. A NUL inside a multi-byte-heavy region is also worth a case. One case should put invalid or unmappable content after the NUL and check that the load succeeds. Files with no NUL must come out unchanged, and cancellation must still be honoured for large ANSI input.